The tunnel client program accepts bad input without complaint and then fails later, in ways that are hard to understand. A password file that is a directory, is empty, or is readable by others goes through without a word. A fingerprint with a typo is passed on unchecked. An IPv6 server address such as a bracketed or many-colon form gets cut at the last colon. Running without root only fails once the adapter work starts. Closing the terminal also does not stop the program cleanly. I want clear, early errors for each of these and a clean shutdown on hangup.

Today `readPassword` only calls `vpn_server::readPasswordFile` and fails with one generic "cannot read" message if that returns false. It never checks what kind of path it was given. A directory, an empty file, or a file open to the group or to others goes through, or fails, without saying why. An empty password probably surfaces much later as an authentication failure, which points the user to the wrong place. So before reading I stat the path. A failed stat is reported with `strerror(errno)`, and a directory or anything that is not a regular file gets its own message. After reading, an empty result fails with a hint that the password is the first line. Group or other read bits get a warning, not an error, because refusing would break setups that work today. The user just gets told to chmod 600.

The fingerprint is copied into `o.fingerprint` verbatim. A mistyped one would only show up as a mismatch at connect time, which looks like a server problem. The tunnel shows MD5 fingerprints as 16 hex pairs joined by colons, so a valid one is exactly 47 characters. Every third character (index mod 3 equal to 2) must be a colon and the rest hex digits. I accept both upper and lower case hex through `std::isxdigit`, with the char cast to unsigned char to avoid undefined behaviour. I check while parsing, so a bad value fails with a message that gives the expected shape.

The server option splits host and port at the last colon with `rfind`. For an IPv6 literal that either keeps brackets in the host or chops off part of the address as a "port". I am not adding IPv6 support here. I just refuse it clearly: an argument that starts with '[' or has more than one colon is rejected as an unsupported IPv6 server. A plain "host:port" or bare host is unaffected.

The program creates the adapter, its address and routes, all of which need root. Without root it would fail somewhere deep with a less helpful error. After the options parse I check `geteuid()` and fail early. It goes after parsing so that `--help` and usage errors still work for an ordinary user.

Shutdown goes through a signalfd over a blocked set of SIGINT and SIGTERM. A closed terminal sends SIGHUP, which is not in the set, so the default action kills the process without the usual teardown. Adding SIGHUP to the same set, before any thread starts so every thread inherits the mask, makes a hangup take the same clean path. The test VPN server program gets the same treatment, and the header comments of both say so.

Tests should run the client as a child and collect its output as it comes. They should pin down that SIGHUP ends it cleanly with a normal exit status. They should also check that a malformed fingerprint, a directory or empty password file, and an IPv6 server each fail with their message, and that a group-readable password file warns but still proceeds.